The imaging tests each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes out. These copies have drifted: some check that the write worked and some do not. Each test also starts with the plain Qt test main, so nothing common can be set up for every test binary. I want one shared place for these file helpers and for starting a test, used by the icon, palette and bitmap tests. The tests should keep checking exactly what they check today, with less duplicated and uneven code.

Today the icon-file test defines `ReadAll`, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also has `WriteTemp`, which opens a `QFile` write-only and writes without looking at the result. The palette test, the 24-bit image test and the BMP-save test each define the same `ReadAll` again. The palette test also has a `WriteAll` that uses `QVERIFY` and `QCOMPARE` inside a void helper. A failure there only returns from the helper, and the test goes on with a bad file. The 24-bit image test writes its old file inline with `QFile`. So there are four copies of one function and three ways of writing.

I'm adding a shared test header with `test::ReadFile` and `test::WriteFile`. Each test file includes it and drops its local helpers. `WriteFile` should return a bool, so callers can wrap it in `QVERIFY` at the test level, where a failure really stops the test. That answers the palette helper's problem better than keeping assertions inside a helper. In the icon test, `WriteTemp` keeps its shape and returns the path. It now calls `test::WriteFile` but ignores the result, as before, because it returns the path rather than a status. Making it report failure would change every call site in that file, so I leave it for now.

I'm also replacing `QTEST_MAIN` with a project macro, `QM_TEST_MAIN`, in the icon, image and BMP-save tests. That gives one hook where shared setup for every test binary can go later. The macro must still build the same `QApplication`-style entry point, because the 24-bit image test uses the clipboard and needs a GUI application. I need to check that the macro does this before switching. Whether the palette test also moves to the new main still needs a look.

On edge cases, `test::ReadFile` has to keep returning an empty array when the file can't be opened, as `ReadAll` did. Several assertions compare hex or size against an expected value, and those should fail cleanly rather than crash. In the icon test, an empty fixture would still be read through `qFromLittleEndian` at fixed offsets such as `6 + 8`, which is no worse than today. Still, it's a reason to make sure `QM_FIXTURES` points at the fixtures. Each file's `QFile` include may now be unused. Some files still use `QFile` elsewhere, so I only remove includes that nothing needs.

No new behaviour is being tested, so the existing tests are the check. `editorIconFile` must still match `editor16.ico` byte for byte. The hostile-file and bad-image cases must still build their inputs from `several.ico` and `icons.dll`. The palette file-format tests must produce the same hex. The BMP-save tests must still compare whole files. Every suite should pass unchanged, and a write that fails in the palette tests should now stop the test at the call site.